The benchmark and the tests each build a conversion state by hand and then set the levels points and power limits themselves. Copies like these can drift from what a freshly opened window actually starts with. I want every starting point to come from one place that matches a new window. The benchmark's view should also follow the view interface, which no longer has a message hook.

Today the benchmark's Picture() default-constructs a ConverterState. It then writes minwhite = 0, maxblack = 255, startBlack = 0 and endWhite = 255 by hand after it sets the picture size, scale and offsets. The tests do the same, but not all alike: some set only maxblack and endWhite. So the starting values are scattered, and nothing ties them to how a window is created. I will add a single factory that returns the new-window state, with the slider starts and the levels start points taken from the design constants, and call it everywhere.

In the benchmark that means starting from the factory and dropping the four manual assignments. The view interface is losing ShowMessage, since an oversize image now comes back as an outcome rather than a message, so BenchView's override has to go or the benchmark won't compile. Because the factory probably gives the same 0/255 values, the benchmark should still time the same work. That equivalence is worth a quick check.